The test helper that turns a fault spec of the form "call … TEXT#K" into a "when=N" call number does a single dry strace run and reads its log. On a busy machine that log sometimes lacks the expected calls, so the lookup finds nothing and the test fails spuriously. Pinning a fault to a call number should survive one lost record: when the first dry run does not yield the wanted call, it should try once more before reporting failure. The failure message should stay as informative as it is now.

Right now the helper calls prepare(), runs the command once under strace with "-y -o log" appended to the faults already resolved (less the trailing "-e"), and scans the log. For each line whose system call name follows the padded PID and matches call plus "(", it bumps number, and stops when the line holds text and the wanted count drops to zero. A bool found records success, and the EXPECT_TRUE reports the whole log otherwise. If that one run's record is incomplete, the test fails even though nothing is wrong with the code under test.

I mean to pull the log scan out into a static CallNumber(log, call, text, wanted) that returns the matching call's number, or 0 when there is none. Zero works as a sentinel because counting starts at one, and it lets me drop found. The caller then loops up to two times while number is 0, calling prepare() and Run each time so the second attempt starts from the same fresh state as the first. Passing wanted by value keeps the decrement local, so the outer wanted can become const and a retry starts counting from scratch. The check becomes EXPECT_NE(number, 0) with the same message, and "when=" still gets number. I keep the retries to two because the goal is to absorb an occasional lost record, not to hide a real mismatch. The log file is overwritten by each run, so Slurp shows the last attempt's log.

A test should show that a spec which the log genuinely matches still resolves to the same call number. It should also show that a spec with no match still fails after both tries and prints the log.